The CLI's JSON output and counts, and the summary's per-row marks, all rely on each row's reported result. That result must say what actually happened to that row. Today a row sent to the wildcard renamer can fail there, for example because its folder does not exist, and still report the reason left over from an earlier row's failure. That mislabels the row for anyone reading it. Every row should report its own outcome, and exactly one result should arrive per row, in order. A failure should name its own reason and errno, give the path the file ends up at, and say whether the planned name was already taken.

Each row's result carries a kind (Renamed, RenamedWith2, Failed, Wildcard), a reason string, an errno, a final path and an afterTaken flag. The CLI's row report and the summary model both read these fields. For wildcard rows, the reason seems to come from state that outlives a single row. My guess is that a reason variable is filled when a direct rename fails and is not reset before a row goes to the wildcard renamer. So when that renamer fails, the row reports whatever reason was there before.

The fix belongs in StartRenaming: every row's result must be built fresh from what happened to that row. This means clearing or scoping the reason and error per row, and taking the wildcard failure's reason from the wildcard renamer itself. Patching around it in each consumer would be the wrong approach. The observer interface is the single source of these results, so it should be right at the source.

To pin this down, I want a test that drives one StartRenaming call through every outcome and records what the observer hears. A small RecordingObserver that stores the row indices and results passed to rowDone will do. The rows are:
- a missing source, which should fail with "File not found", ENOENT, and a final path equal to the source;
- "ab" to "b" while "b" exists, which should become RenamedWith2 at "b2" with afterTaken set;
- "ac" to "c" while both "c" and "c2" exist, which should fail with "File already exists", EEXIST, and afterTaken set;
- "ad" to "d", a plain Renamed with afterTaken clear;
- a name with a question mark inside a folder that does not exist, which should come back as Wildcard with "Path not found".

I put the wildcard row last, after two failures, on purpose. If a stale reason leaks into it, the assertion catches it.

The test also checks that the rows arrive as 0 through 4, in order, so that a consumer writing JSON lines can trust that ordering. I still need to confirm that the exact reason strings the test expects match what StartRenaming produces for each errno.